Packing pixel rows with run-length encoding is a hot path when writing PSD layers. Most literal stretches are short, and copying them currently costs a general library call each time. The row packer should copy literals faster, produce byte-identical output, and never touch memory outside the literal. Its speed should also be measurable on its own, single-threaded, over a real photograph's rows.

PackRleRow splits each literal stretch into chunks of at most RLE_MAX_LITERAL bytes. It writes a count byte, then calls std::memcpy with a runtime length. With a length the compiler can't know, that is probably an out-of-line call with size dispatch, and most chunks are only a few bytes. I'll add a small helper in rle_detail that, apart from a byte loop for chunks under 4 bytes, uses only constant-size memcpy calls, which compile to plain loads and stores. For 16 bytes or more, it copies 16-byte blocks and finishes with one 16-byte copy ending exactly at n. For 8 to 15 and 4 to 7 bytes, it copies two blocks, one at the start and one ending at n. Below 4 bytes it copies bytewise. The blocks may overlap inside the destination, but source and destination are separate buffers, so rewriting a byte writes the same value. No access goes before dst or past dst + n, so the RleWorstCase sizing still holds. The count is never zero because the loop runs only while p < q.

A test should compare output against a plain copy for every literal length from 1 up to the maximum chunk size. It should also put guard bytes after the destination and check they stay untouched. I'll add a single-threaded BM_PackRows benchmark over the photo's green channel to see the gain apart from layer assembly.